The download service must stop a long answer once it passes the size cap, as the bytes arrive. It should not take the whole answer into memory first. This must hold whether or not the server announces a length, as with chunked or open-ended streamed replies. A hostile or broken server should not be able to make the program swallow hundreds of megabytes. A refused download must leave no file behind.

The existing loopback test only covers a good download and a malformed URL. Nothing yet shows that the cap passed to `downloadToFile` (probably the last argument, with the one before it a timeout) is enforced while reading. I suspect the current code checks the size only once the reply has finished, or trusts an announced length. With a chunked or streamed reply there is no such length, and the whole body piles up in memory before the cap is looked at. Checking the announced length alone is not enough. The count has to be kept on the bytes actually received, and the request aborted as soon as they exceed the cap. Any partly written target file must then be deleted.

The test should run against a loopback server in both a chunked and a streamed mode, each sending a very large body. It should expect failure and no file at the target. It should also bound how much the server managed to send: above the cap, only what socket buffers can hold. That bound is set at 24 MB, far under the 200 MB an uncapped reader would take. The loopback server helper probably needs these modes, a count of bytes sent, and a way to be interrupted and joined. That still needs a look.